The line code is written as if one source file served every platform. The serial line keeps a thin fallback for non-Unix systems inside preprocessor guards, the line settings hold Qt SerialPort enums directly, and the generic line factory builds the Unix serial class itself. That makes a proper Windows port awkward: there is no clean place for a platform's own serial line, and the settings drag Qt SerialPort into code that only parses text. I want each platform to supply its own serial line behind the common factory, with line settings independent of Qt SerialPort, so a Windows build can stand on its own.

Today this file carries two implementations. Under Q_OS_UNIX it includes the POSIX headers and defines diagnose, write and sendPending around a socket notifier and pending bytes. In the #else branch, diagnose maps a permission error to Busy and a missing non-COM device to NotFound. write there refuses with Stalled while bytesToWrite is above zero, calls the port directly, and leaves sendPending empty. LineDevice::create constructs a SerialLine itself, so the generic layer includes serialline.h and cannot choose a different class per platform. applySettings hands the fields of LineSettings straight to QSerialPort, because those fields are QSerialPort enums.

I am turning this file into the Unix serial line only. The guards and the fallback go, and the POSIX includes become unconditional. LineDevice gains a static serial(device) that each platform's line defines. create then calls serial() and no longer knows the concrete class. A link-time choice suits this better than more #ifdefs in one file: the Windows line can have its own diagnose and write without sharing the Unix pending-write machinery. The cost is that the build has to compile exactly one file that defines serial() per platform, so the build files still need a look. A Windows counterpart has to exist before that build links.

LineSettings now holds its own Parity and StopBits enums and a plain int for dataBits. applySettings therefore has to translate them. I write each mapping as a switch over every enumerator with no default, and return NoParity or OneStop after the switch, so a new enumerator draws a compiler warning rather than being silently absorbed. dataBits is cast to QSerialPort::DataBits. That is sound only because parse accepts 5 to 8, which match QSerialPort's Data5 to Data8. Anything else that builds a LineSettings by hand should respect that range too, and that still needs checking.

Other pieces move with this. The simulator's pty and device endpoints leave the shared header for a per-platform localEndpoint that returns null with an error. The SIGUSR1 handling is guarded for Unix. The test helper VirtualLine starts the simulator with --listen 127.0.0.1:0 on Windows and reads the address it prints. On other systems it still passes --link and checks for the symlink. Tests should pin down the mapping: for example "9600,e,7,2" parses to Even, 7 and Two, and applySettings leaves the port at EvenParity, Data7 and TwoStop. Mark, Space and 1.5 should map the same way. Parse should still reject 4 and 9 data bits. create should return a working line for a device target on each platform.